The command-line tool has subcommands for importing, simulating, listing results and running scripts. It has no way to produce a proof (verification) of a project's results. Add a "proof" subcommand, grouped under "Befehle" with the others, so users can produce a proof from the command line.

Today main creates each subcommand through an Add…Command call. It puts every subcommand into the "Befehle" group and then dispatches to whichever one Parsed() reports, falling back to printing help. A proof command needs the numbers behind the results, not only the German-formatted strings. That is why the result row types now carry a numeric value: Number on TResultRow and Zahl on TVersickerungsErgebnis, while TResultBarRow, which already had Value, gains IsText. IsText tells a real 0 apart from text such as "hoch" or "--". Section rows get 0.

In this file I follow the existing pattern and do nothing special. I include proof_command.h, call AddProofCommand(app) next to the others, and add a Parsed()/Run() branch before the help fallback. The group loop picks the new command up on its own, so I don't change it. I place the dispatch after script, which keeps the other commands' order. A test should check that "proof" appears in the help under "Befehle", and that its Run() return code is passed back from main. The proof logic itself probably needs its own tests, for example that text rows are not treated as the number 0.